Pages printed at 600 dpi are colour-converted with the same output ICC profile as 300-dpi pages. A 600-dpi dot spreads its ink differently from the four dots of a 300-dpi pixel, so the same device values give different colours and 600-dpi prints come out off. When a profile measured on 600-dpi dots is installed next to our media profile, 600-dpi pages should use it. The user's custom profile and the older colour mode's profile should keep serving both resolutions, and without a 600-dpi profile nothing should change.

Today SelectIccProfiles decides a page's profiles from the print header, the QA block and the app settings. With the older colour mode flag it picks the old profile, and otherwise it picks the edition's input profile and an output table chosen by paper kind and print quality. Nothing about resolution reaches it. PreparePageColour, both ConvertWidthCLUT overloads and the reference-page ConvertColours all go through it, so a 600-dpi page gets the 300-dpi output table. The fix is to carry the page's dpi mode down to the selection. I'll add an int dpiMode parameter to SelectIccProfiles, PreparePageColour and both ConvertWidthCLUT overloads. Callers pass page->m_dpi_mode in the print thread and page.dpi for the reference page.

The twin is found by name: "_600dpi" inserted before the extension, in the same folder. I'll compare the last dot with the last slash so a dot in a directory name doesn't count as the extension, and a name with no extension just gets the suffix appended. The swap happens only when dpiMode is 1, when ICCMODE is not custom, and when the chosen output is not the old colour mode's tavolin.icm. Those profiles are meant for both resolutions. If the twin file doesn't exist, the 300-dpi table stays, so installs without twins behave as before. I'll log the swap so it can be traced.

Tests should cover the naming, including a dotted directory and a file with no extension. They should also check selection at 600 and at 300 dpi, a missing twin, the custom profile and the older mode, plus that conversion still succeeds in each case. Existing callers in the tests pass 0. The 600-dpi reference hashes will probably change if twins are installed in the test fixture, so I'll update them.